The path of the running program is read from /proc/self/exe in more than one place. The copies differ slightly, and each keeps its own buffer and failure handling. The lookup should live in one place that all callers share. Then the program name and the shell's "is this our own binary" check resolve the path the same way and fail the same way.

Right now ProgramName in this file calls readlink on /proc/self/exe into a PATH_MAX buffer, leaving one byte spare. It falls back to "game" when the count is zero or less and otherwise keeps the text after the last slash. The shell-execute code has the same readlink block inside ExecutablePath, and there it returns the given file name unchanged on failure. I want a single function, declared in a running-binary header, that returns the full path or an empty string. Each caller keeps its own fallback: "game" for the name, the original file for ExecutablePath. An empty string is a better failure signal than a sentinel name, because the callers want different defaults.

I'm defining it in this file, outside the anonymous namespace, so it has external linkage. ProgramName then reduces to an empty check and a substring. A path with no slash still works, because find_last_of returns npos and npos plus one wraps to zero. A test should check that a readable link gives the full path, that the name is the last part of it, and that the "game" fallback still applies when the path is empty.